The options dialog tests spend a whole separate case on checking that Esc keeps what Apply already wrote. That case seeds the settings file and opens a fresh dialog only to repeat the open–type–Apply flow the first test already covers. Its name also promises Cancel as well as Esc, yet only Esc is pressed. I want the Esc-after-Apply behaviour folded into the test that already has a reopened dialog with known settings, so the suite is shorter. The behaviour must stay pinned down: Apply's edit survives, later typing is dropped, and the dialog unloads.

The test ApplyWritesTheKeysInOrderAndOpeningShowsThem already drives the full cycle. It types values, clicks Apply, reopens the dialog as `again`, checks that the boxes show what was written and that `Settings()` still equals `kAllKeys`, and checks the application caption for Dutch. The separate CancelAndEscKeepOnlyWhatApplyWrote case starts over. It puts `kAllKeys` into quopa_settings.dat, calls `Open()`, and queues a modal action: type "Bob", click Apply, type "Carl", press Escape. Then it checks that the form is unloaded, that "UserName=Bob\r\n" is in the settings, and that `applied_` is 1. Its name mentions Cancel, but only Esc is exercised.

I plan to append the Esc scenario to the end of the first test, reusing `again`. At that point the file holds exactly `kAllKeys`, so I don't need to seed it separately. The modal action uses `again.txtUserName`, `again.cmdApply` and the form's `PressEscape()` the same way as before. After `again.ShowModal(owner_)` I check that `again.form.Loaded()` is false and that "UserName=Bob\r\n" is present. I'll update the comment above the test to say that Esc leaves what Apply wrote, and describe Esc as acting as Cancel instead of claiming a Cancel click is tested.

One thing is lost: the `applied_ == 1` check. In the merged test the earlier Apply has probably already touched that counter, so a fixed count would be fragile here. I still need to check whether another test covers how often the apply callback fires, or whether to assert a difference from before to after. The merged test should still prove that a value written by Apply during the same modal session survives Escape, and that the later unapplied "Carl" is not saved. Checking only for Bob does the first. Asserting that "Carl" is absent would make the second explicit, so I'll consider adding it.